Every window that reads school data opens the school database, the working database, the program store and the calendar by itself, each time from paths in the locations. Those open-and-check steps are repeated across the student card, notices, roll call, charts, reporting and publishing code. We want one shared way for a window to reach these stores, so that how they are opened is decided in a single place and windows stop copying it.

Right now the student card window keeps the locations and builds each store on demand. It calls Database::open on schoolDbPath in both load and showStudent, openWorking on workingDbPath() for the study days, and constructs a ProgramStore from workDir in fillNotices. The notices, roll call, charts and reporting windows, and publishSchool, repeat the same calls. The fix is a small session object built from the locations that hands out school(), working(), program() and calendar() and still exposes locations() for the school code and for report previews. It lives with the data layer so that publishSchool can use it too. Each window holds it as m_session in place of m_locations.

The session should stay a thin facade. It does not cache open connections, so every call still opens fresh, as the current code does. That keeps the failure behaviour as it is. The card's load still catches AppError when the working database is missing and resets m_days. fillNotices still shows the store's notice and passes any AppError to showFailure. The calendar accessor has to keep the optional notice out-parameter that roll call uses. Each window's header needs its member renamed. A test should confirm that the session opens the same paths as the direct calls did, and that a missing working database still raises AppError.